The frame tests each carry their own copy of the "close to reference" picture check, with slightly different messages and thresholds, and they load and save the PNGs by hand each time. I want one shared comparison with a single scene tolerance that also leaves the fresh frame next to the test output. The renderer no longer takes a car mesh, so the tests should build it without one. The building-props test should check buildings as the live pool makes and stages them, not per plot. The ramp wedge's box, which the view is cut against, should be pinned.

Today this test file defines `close_to_reference` itself: a size check, then per pixel the worst channel difference, counting pixels off by more than 40 and failing if those exceed one percent or the mean difference passes 2.0. Two near-identical wrappers use it: the preset-frame test inlines save, load and compare, and a later `expect_reference` helper does the same for the menu tiles. Other test files have their own copies too, one with a different per-pixel limit. That is the duplication I want gone: the comparison belongs in one place that the GPU tests include, with a named scene tolerance instead of magic numbers scattered about.

So I include the shared picture-compare header and reduce `expect_reference` to one call of `picture_compare::near_reference`, giving it the reference under `SKORV_TEST_DATA_DIR`, the artefact path from `artefact_dir()`, and `SCENE_TOLERANCE`. The helper has to move up, above the preset-frame test, so that test can call it instead of repeating the save-load-compare steps; the old definition further down goes. I am relying on the shared helper to save the frame at the artefact path and to report a missing reference with that path, as the hand-written `ASSERT_TRUE` lines did; that still needs a check in its implementation. The other frame tests switch to the same call.

`Renderer::new_multisampled` no longer takes a car mesh, so the `parts.body` argument drops out of the building test's renderer. I keep `parts` from `car_mesh` there since the car props further down in the same test probably still need it, though the name is now shadowed inside the building loop by the plot's part meshes, which is worth watching when reading.

The building check is the larger change. It made props one plot at a time via `building_plot_props_next` and compared each against its plot's colours and model. The live scene does not work that way any more: it keeps a building pool of fixed size, poses parts into slots, and stages the posed ones onto the draw list. The test should exercise that path, so I take six plots, get their poses from `building_pool_poses`, expect three per plot, build a one-shot pool over the pool meshes with the initial prop block, and stage the poses against the frame block. What it must pin down: the pool has `BUILDING_POOL` entries; exactly as many are drawn as posed; only posed slots get a non-empty prop, since a pool full of live meshes would draw buildings where none stand; each drawn prop is the pool entry its pose names; the slot index divided by `PROPS_PER_POOL_MESH` picks that part's mesh; and outline, base colour, model height, view-projection and vertex count match as before.

A subtle edge: slot-to-mesh mapping is by integer division, so a pose landing in the wrong block of the pool would draw the wrong building shape with the right colour; checking both the index block and the vertex count catches that from two sides.

Finally, the view's give-way for the ramp wedge cuts against a stored box, and nothing ties that box to the wedge mesh itself. In the wedge face test I compute `bounding_box` of its vertices and require the centre and half-extent to equal the constants the give-way uses, so a reshaped wedge cannot silently leave the clearance box behind. That needs the view-clearance and map-props headers here.